The main window gives no live view of how a run is progressing. Only the trial report table exists. I want progress charts that follow the run as trials are logged. Their block size should be remembered between runs in a settings file, so the experimenter does not have to set it again each time.

Right now TForm1 hands journaled_log_ straight to the TrialController as the place where trials get logged. So each trial goes into the log, the report table and the journal, and nothing else. To feed charts, I need a point where every logged trial is also recorded into a run-level model, a LiveRun. I will put a wrapper, LoggedTrialFeed, in front of journaled_log_ and pass that to the controller instead. It also takes the local clock and the start time, probably so trials can be timestamped relative to when the run began. I prefer this to having the charts read the journal or the table afterward, because that would mean parsing output or polling it.

Member order matters. live_run_ and logged_trials_ have to be declared after journaled_log_ and before controller_, so the feed exists when the controller binds to it. progress_ is a unique_ptr built after controller_. It takes the settings path and the journal folder as QStrings, and it takes the report widget. WindowServices needs a new settings_file field. Every caller has to supply it: ProgramWindow, RunOrvane (through UserSettingsFile) and the test WindowRig. Tests should check that a trial the controller logs reaches both the journal and the live run.